The push demo in `quorvane-simulator --push-demo` never shows what happens when a watch sends a chat message. Someone trying the application sees the association, follow, notice and unbind pushes, but never a voice or text arriving from their watch and the chat refreshing. The demo should cover that too.

Today the demo schedules steps at 10, 25, 40 and 55 seconds. The 10-second step looks up the account's first watch inline: it opens the store through `withStore`, takes `devicesOf(loginId)` and reads the first entry's "DeviceID". I want the first watch to send a voice at 15 s and a text at 20 s. Both steps need that same lookup, so I'm pulling it out into a private helper, `firstWatchOf`, that the three steps share. Copying the lambda body three times would be the alternative, and I'd rather not.

The voice step reads the fixture via `core::readFile(SimulatedService::demoVoiceFile())` and calls `watchSendsVoice`. The text step calls `watchSendsText`. The voice step returns false if the file can't be read or the account has no watch, and the text step if the account has no watch, the same way the association step does. I still need to check that those service methods and the fixture path exist.

The header comment also has to describe the new timeline. It should note that the unread voice count in the poll is what brings the chat's refresh.

A test should check three things:
- a signed-in account with a watch gets a voice and then a text from that watch;
- an account with no watches gets neither;
- a missing fixture fails only the voice step.